Tidy this file so it matches the formatting and naming conventions already applied to the rest of the platform code. The stacked one-line case labels in the key handler and the button-click lambda's local called `parent` make it harder to read and review. Behaviour must not change.

In `EditControl::event`, the case labels for Tab, Backtab, Return and Enter sit together on one line, and Escape is on its own line below them. All five fall through to `postKey(record_, k, true)` and return true. Splitting the four labels onto separate lines matches the one-case-per-line layout the formatter applies elsewhere. It cannot change which keys get forwarded, because the same labels fall through to the same body. In `createControlWidget`, the push-button click lambda looks up `r->parent` through `findRecord` and stores the result in a local named `parent`. That local hides the concept it came from and reads oddly next to `r->parent`, so I'm renaming it `owner`.

The early return when the lookup fails, the `Command` message fields, and the `postTo` call all stay exactly as they are. The other files get similar formatter-only cleanups, such as include ordering and expanded one-line functions. No new test is needed. The existing key-forwarding and button-command tests should pass unchanged.